The logger header depends on `<source_location>`. Some of our toolchains, notably certain clang setups, do not provide it, so any file that includes the logger fails to build there. The logger must build the same way under g++ and clang.

Caller reporting at level 8 still has to name the place of each log call, meaning its file, line and function. That must stay true for the formatted entry points and the plain, line, error and fatal entry points alike. Call sites must not change: users keep calling the logging functions exactly as they do now.

Every logging entry point takes a defaulted `std::source_location` so that the caller's place is captured without any macro. That covers `detail::Where`, the structs stamped out by `VARKOLL_LOG_PLAIN`, `Errorln` and `Fatal`. It is passed down to `detail::Write`, which reads `file_name()`, `line()` and `function_name()` when caller reporting is on. The whole mechanism hangs on one standard header. Where that header is missing, the build breaks even for code that never turns caller reporting on.

I could guard the header with `__cpp_lib_source_location` and fall back to something else. That leaves two code paths and a `detail::Write` signature that changes with the compiler. I could also switch to macros that capture `__FILE__` and `__LINE__`, but that would break the function-call style of the API and the deduction guides the structs rely on.

Instead I'll add a small constexpr struct of my own holding file, line and function. Its static factory takes `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()` as defaulted arguments. Both g++ and clang support these builtins. When that factory is itself used as a default argument, the builtins report the outer call site, which is the same trick standard libraries have used to build `current()`. So `Where` and the other constructors keep capturing the user's line rather than the header's. The struct stores plain `const char*` pointers to literals with static lifetime, so keeping a copy inside `Where` is fine.

The definition of `detail::Write` in the implementation file has to take the new type and read its fields directly. One visible difference follows. `__builtin_FUNCTION()` yields the bare function name, not the full signature `function_name()` gives. Inside a gtest body the func field therefore becomes `TestBody`, and probably loses its quotes since the formatter likely quotes only values that need it; that still needs a look in `FormatLine`. The caller-reporting test should pin down exactly that: `func=TestBody` together with a `file=` value ending in the test's own file name and a numeric line, which proves the place is the call site and not the logger header.